The upload benchmark only measures one case: the simulated controller delivering bytes like a direct 9600 8N1 line. Many technicians connect through a USB serial converter, which holds bytes and releases them in bursts on a latency timer, commonly 16 ms. We don't know how much a full upload slows down in that case, or how much of the time the tool spends waiting for the line to settle. The benchmark should also run the same full-mode upload through a 16 ms converter. It should report that run's wall time, its settle time, and settle time as a fraction of wall time. The ordinary run should report its settle time too.

Today main does everything inline. It creates a SimulatedController with the E dialect and sets it paced unless soaking. It points CALVENORI_PORTS at the slave path and builds a PauseCountingMain. It has the Technician pick the sample program and parameter files in full mode with Check Errors on. It times the click on cmdStartDownload, notes when the success message arrives, and prints bytes, pauses, wall time, the floor (line time plus pauses plus the simulator's added delay plus 0.5 s of required silence), CPU fractions and RSS. There is exactly one controller and one window, so there is no way to rerun the upload under a different line behaviour without copying the whole block.

A second configuration needs that whole sequence to run twice, so I'll pull it into a function in the anonymous namespace. It takes the program path, the parameter path, whether to pace, and a sim::LineDelivery, and it returns a plain struct of figures. The struct holds success, the last message, wall at success, process and thread CPU, paused seconds, settled seconds, RSS at start, bytes, added delay and the step list. Returning values rather than printing inside keeps the output format under main's control and lets the USB run print under its own prefixed keys. I could pass flags through globals or call main's logic recursively, but a function owning its controller, window, technician and timer gives each run a fresh simulator and a fresh window. That matters because the window's PausedSeconds and Steps accumulate.

The settle figure comes from window.Port().Timing().SettledNs. This probably needs the port's timing record to exist and to be reachable through Port() on the window. I still need to check that, and make whatever accessor is missing public. sim::LineDelivery, DeliveryKind::UsbConverter, LatencyMs and SetDelivery on the controller likewise have to exist in the simulator. A default-constructed LineDelivery must mean the current direct-line behaviour, so the first run is unchanged.

Edge cases. The soak mode runs unpaced with a 100,000-record file. A USB pass there would double an already long run and mean little without pacing, so soak prints its RSS lines and returns before the USB pass. The USB run is always paced, because a latency timer only makes sense against a clock. Each run sets CALVENORI_PORTS again before building its window, so the second window finds the second controller. The first controller is destroyed when the function returns, which should free its pty before the second starts; that is worth a check. If the USB run fails, I print its last message and exit 1, just as the first run does.

For output, I'll add settle_wait_s to the paced run, after overhead_ratio. The USB section prints usb16_upload_wall_s, usb16_settle_wait_s and usb16_settle_fraction, which is settled seconds over wall time. I won't compute a floor for the USB run. Its latency adds waiting that the 9600-baud line floor doesn't model, so a ratio against that floor would mislead. The header comment gets a sentence describing the extra run.

A test or check should confirm that the direct-line figures match the previous output keys and values within noise. It should confirm that the USB run succeeds and that its wall time is not below the direct run's. Settle time should be non-negative and no larger than wall time, so the fraction stays within zero and one. Soak mode should print no usb16 lines.